The report wizard can only move fields between its two lists through the arrow buttons. There should also be a way to move the selected fields of one list into the other by naming the source list and the destination items. A move onto the same list must change nothing, and the field lists must stay consistent.

Today each button handler works on lists_ directly. IncludeBtnClick, for example, calls lists_.Include on the rows selected in SrcList. The two list boxes only show what lists_ holds. So a general move that took a source list box and a destination TStrings, and edited the strings themselves, would let the display drift away from lists_. I plan a MoveSelected(list, dest) method. It recognises the two legal pairs, SrcList to DstList->Items() and DstList to SrcList->Items(), and routes each through lists_, so the buttons and this call share one path. Any other pairing, including a list onto its own items, is left alone.

In the existing wizard test, DstList holds "Copie" and "Titolo" at this point. I select only row 0 ("Copie") and pin down two things. First, moving DstList onto its own items leaves it unchanged. Second, moving DstList onto SrcList's items returns "Copie", so SrcList reads "Copie", "Prezzo" and DstList reads only "Titolo". That also checks that a field coming back takes its proper place in the source list. The ExAllBtn step that follows should still clear everything as before.